When the mount table gives no file-system type for an archive destination, say because it cannot be read or has no matching entry, a FAT volume goes unrecognized. Its file-size cap is then never applied, and a large archive fails only once it reaches the 4 GiB mark. FAT and exFAT destinations should still be identified in that case, so the right limits apply from the start.

Right now ArchiveDestinationPolicy::read takes the type from the mount-table entry that matches the descriptor. If that lookup throws std::system_error or finds nothing, the type stays empty. The policy is then built with no file-system name, so the FAT rules, and with them the file-size cap, never apply. I want a fallback that only runs when the type is still empty: call fstatfs on the descriptor we already hold and map f_type to a kernel type name. I'll keep that mapping next to normalizedFileSystemName. It covers only the magic numbers that have rules of their own, msdos 0x4d44 giving "vfat" and exFAT 0x2011BAB0 giving "exfat", and returns empty for everything else so those volumes behave as before. I hard-code exFAT's value because older <linux/magic.h> headers lack it. A failed fstatfs also leaves the type empty.

I'm not trying to cover ext4 and similar from the magic number. Those have no cap here, and the table's name stays authoritative whenever it exists. The test should check that a policy built from the msdos magic normalizes to "msdos" and gets the 4294967295 cap.